Text from outside the program does not always show as it is in the settings window. A UPS whose name contains "@", "&" or markup-like text can come out altered in its Status card title, and a long name can be cut off instead of wrapping inside the card. The Diagnostics "source" row cuts off the agent's long explanation when no UPS is configured. When Tab moves the focus on a page taller than the window, the focused button can end up out of sight. Reopening "Connect to the cloud" while an enrolment request is still running does not show that attempt. The outcome that reaches Diagnostics afterwards does not say which action it belongs to.

All of this should show literally and whole, because users read these words to understand their setup.

The settings shell tests already cover how pages rebuild, how tall pages scroll and short ones stay pinned, and how an enrolment outcome that arrives after the dialog closes moves the view to Configuration. That last test expects the third Diagnostics line to be the bare outcome sentence, "The code has expired. Ask the operator for a new one." Nothing checks that a UPS name or the agent's source sentence is drawn faithfully, or that keyboard focus stays visible inside the scroll area.

The likely cause for the names is FLTK's label notation. A label that starts with "@" is read as a symbol, "@@" as an escape, and "&" is shortcut notation in menus. A name from the agent is arbitrary, so any of these can change or swallow it. I would rather have the title widget draw its label literally than escape the string, for example by doubling each "@". Escaping would make the stored label differ from the name, which breaks lookups such as w.find(name), and it would throw off height measurement through pellmora_chrome::text::measure. Wrapping has the same concern: the title's height has to equal what measure gives for the bold font at size 15 and the title's width, so the card grows to fit the name and is never wider than the card.

The edge cases need to be listed on purpose. They are "@", "@@", "@home", "&", "&&", "<b>UPS</b>", and a mixed name with "&", "<b>UPS</b>" and "@home". I also want a 200-character name built from "Rack-Tower-UPS-" with no spaces, so the wrap has to break inside a word. A Hebrew name ending in "@2" covers multibyte text. For each name, the pixels inside the title must read back as the name, which is what rig::unread_lines from the new ink helper is for. No text may spill outside its frame. The mixed name also gets documented as a screenshot.

The Diagnostics source row is the same problem on another page. The agent's "none: no UPS is configured yet…" sentence is long, so the row has to be at least as tall as the bold size-14 measure at its width, and every line must be readable on the panel colour. For focus, a page with nine UPS cards, each with a beeper button, is taller than the scroll area. I will press Tab through xdotool up to sixteen times. Whenever the focused widget lies inside the scroll area, it must sit fully between the area's top and bottom edges. The walk has to reach a scroll offset above zero at least twice, or the test says nothing.

For the enrolment flow, pressing "Connect to the cloud" while the request is still out should reopen the dialog already showing dialog::CONNECTING with the connect control disabled. Closing it again must not disturb the request. When the outcome arrives, the Diagnostics line should say what it belongs to, so I expect "Connecting to the cloud: " followed by the outcome. That means the code that writes the Diagnostics line changes too, and the existing expectation in this test has to change with it.

Other parts of the project probably need the same literal-label treatment, such as the tray menu title and long host names in the editor's probe sentences. Those have their own tests. Here I pin the card title, the source row, the Tab scrolling and the enrolment wording.